The public interface of FtpComponent mixes two naming styles. Most of its calls are capitalised, such as ChangeRemoteDir and GetDirCount, but some public members still start with a lower-case letter, for example resolvePath, abort and checkPathListing. Callers and tests have to remember which style each call uses. Every public operation should follow the capitalised convention so the interface reads consistently. Behaviour must not change.

FtpComponent's public surface is mostly capitalised: ChangeRemoteDir, GetSizeByName64, CreateRemoteDir and so on. A few public members break that pattern: resolvePath, abort, recordServerCertificate, hasSameSettingsAs, checkPathListing, serverCertificate and listingFormat. The fix is a plain rename to ResolvePath, Abort, RecordServerCertificate, HasSameSettingsAs, CheckPathListing, GetServerCertificate and LastListingFormat. The two accessors gain a Get/Last prefix so they sit next to GetCurrentRemoteDir and read as queries. I leave private helpers such as ensureConnected, listFolder and sizeFromReply in lower case, because the convention applies only to the public API. I am not adding deprecated lower-case aliases. That would keep the mixed style alive, and the class is probably used only inside this project.

Every call site has to follow. ResolvePath is used inside the component by ChangeRemoteDir, GetSizeByName64, MKD/RMD/DELE, the rename, transfer, GetDirCountOf and GetRemoteModificationTime. transfer reads LastListingFormat for the OpenVMS size case, and the header comment about RecordServerCertificate needs updating. In these component tests, the checks of GetCurrentRemoteDir against the resolved "sub" and "empty" paths, and the trailing-slash ChangeRemoteDir, now call ResolvePath. No assertion changes, so the tests still confirm that ChangeRemoteDir to the same folder named another way succeeds. They also confirm that a failed change leaves the current folder where it was. Any other users of Abort or HasSameSettingsAs elsewhere in the project still need a look before this builds.